The busy-wait dialog layout always expects a "give up" button. Some waits have nothing the user can cancel, so there is nothing sensible to pass for it. The layout should accept no button and leave the button row out entirely, while still showing the text and the indeterminate progress bar.

Right now LayOutBusyWait sets the object name "btnCancel" on giveUp right after it configures the label. Later it builds a QHBoxLayout with a stretch followed by giveUp and adds that row below the progress bar. A caller that passes a null pointer would crash at the first of these. So a wait with nothing to abandon has no clean way to use the shared layout. It would have to make a dummy button, which would promise a cancel that does nothing.

I want to keep one function and make a null giveUp legal. The object name, the button row and its stretch all go inside a single check for giveUp. Without a button, the dialog is just the label and the zero-range bar, and it keeps the same minimum width. A separate layout function for waits without a button would repeat the label and bar setup, so I'd rather not. Tests should check two things. A dialog built with a null button must show no "btnCancel" child and no button row. With a button, it must still be found by its name.